The runner benchmarks report the average of their child-process runs, so one run slowed by other work on the machine skews the reported wall times and ratios. The reported process times should stay steady when a single run is an outlier.

Today the benchmark helpers only give runRunner, which forks the runner, waits on it with wait4, and returns wall seconds and peak memory. The callers add up seconds across runs and divide by the count. The info benchmark takes three runs. The PMI press benchmark takes one per iteration, and it also forms press_to_load from the two sums. A mean follows any slow outlier, so these counters drift whenever the machine is busy. I want a median that the callers can reuse. It sits next to runRunner and takes the vector by value, so it can sort a copy.

For an odd count it returns the middle element. For an even count it averages the two middle elements. An empty vector gives 0.0, which is safer than indexing past the end. The callers have to gather samples into vectors. The ratio should then come from the two medians, guarded by load > 0. A test should check an odd case, an even case, an empty case and an unsorted input.